When the desktop session ends (log out or shut down) while the program is running, nothing stops it. An open form can lose whatever the user has typed. The program should refuse the session's quit request for as long as it runs. If the session allows the program to interact, it should show a system-modal warning: "Application still active.\n\nQuit the application before quitting Windows." If interaction is not allowed, it should refuse silently. In both cases the open windows and their typed contents must stay as they are.

The engine does not handle the desktop session manager at all at the moment. When the session asks to end, nobody answers, so open forms and any unsaved text in them are at risk. Qt sends this as `QGuiApplication::commitDataRequest` along with a `QSessionManager`. I will connect to that signal in the `QtEngine` constructor. The handler calls `session.cancel()` when the answer is no and then always calls `session.release()`, so the session is not held up longer than needed.

I will put the decision itself in a public method, `AnswerSessionEnd(bool may_ask)`, instead of leaving it inside the lambda. A test cannot easily create a real `QSessionManager`, but it can call the method directly and give it the flag that `allowsInteraction()` would return. The warning goes through the existing `Message` path with a `MessageRequest` that has the exclamation icon and `system_modal` set. That way it reuses the responder hook that tests already use for message boxes, and I do not build a separate QMessageBox. The method always returns false. For the connection's lifetime I will use a private `QObject` owned by the engine as the context object. When the engine is destroyed the connection goes with it, because `QtEngine` itself is not a QObject.

The test should open a form that has an entry field and type "unsaved" into it. It then calls `AnswerSessionEnd(true)` and checks four things: the result is false, exactly one box appears, the box has that exact text, and it shows the warning icon with application modality (I expect system-modal to map to that). It then calls `AnswerSessionEnd(false)` and checks that the result is false and no second box appears. Finally it checks that the window widget still exists and the entry still reads "unsaved". The test file needs the QLineEdit include for the cast.